Songs whose file names are not valid UTF-8 cannot be matched or relocated in the Strawberry library. Today a path goes through QString and QUrl, so a name made of arbitrary bytes gets mangled, and its stored file: URL never resolves back to the real file. The library should match entries whose location is the same file as the source, whatever encoding the name uses. It should also write new locations that name the converted file's exact bytes.

Right now FindSong takes a QString, converts it with QFile::encodeName to stat the source, and then decodes each row's url with QUrl::fromEncoded and toLocalFile before comparing device and inode. ReplaceWithSong stats the new path the same way and builds the URL with FileUrl from a QString. Both round trips assume the name decodes to text. When the bytes are not UTF-8, QUrl's decoding yields a different name, so MavSameFile fails. A name that cannot be represented as a QString also can't be written back faithfully.

The fix is to carry the name as raw bytes from start to finish. The base class is gaining QByteArray virtuals, with QString convenience overloads that encode and forward, so existing callers keep working. I override the byte versions here and pull the QString overloads in with using declarations so they aren't hidden. Rows are read with MavLocalPathOfFileUrl, which turns percent-escapes into bytes and gives an empty result for non-file locations. That keeps the existing behaviour of leaving streams, CDs and services alone. New locations come from MavFileUrl, and I wrap them with fromLatin1, which is enough because its output is percent-encoded ASCII. The iTunes and Rhythmbox libraries change the same way, so all three behave alike.

A test should cover a song whose name holds a stray byte such as 0xE9. It should be found through its escaped URL and replaced with a URL that escapes that byte. Ordinary UTF-8 names should still produce the same URL Qt writes, so existing entries keep matching, and non-file rows must stay untouched.